The benchmarks for the two panes still reach into Qt's text document to select text, find characters and check layout, but the panes are moving off that document. The benchmarks need to drive the panes only through the panes' own interface. The Nuvrek report of the whole verse pane ends in a line of over a megabyte, and only scrolling down to it is measured, pinned to two iterations. I also want to measure scrolling sideways along that line and typing at its end, each up to painted, and to confirm afterwards that the line really was in view.

Today the benchmark file selects text in the verse pane by building a QTextCursor, setting its position and anchor, and handing it back to Memo1. It finds the most frequent letter with document()->find. The scroll benchmark sets the vertical scroll bar to blockCount() - 3, which assumes one scroll step per block. It then checks that the megabyte block's QTextLayout has a nonzero lineCount. Every one of these calls assumes the pane is a QPlainTextEdit over a QTextDocument. The other files are replacing that with the pane's own content: PaneText with lineCount and line, plus select, selectionStart, selectionEnd, toPlainText and cursorRect taking a line and column. So this file has to follow, and the QTextBlock, QTextCursor, QTextDocument and QTextLayout includes go away.

Selection becomes a one-line forward to the pane's select(from, to). The letter's position comes from toPlainText().indexOf. That returns qsizetype, so I cast it to int for select. The letter is picked from the folder's own text, so indexOf should find it rather than return -1, though a missing letter would quietly select from -1.

Three benchmarks now need the same setup: the whole verse pane selected, "Nuvrek" picked, the right click done, and the report standing. So I give them one fixture holding the ShownWindow. It aborts if the megabyte line is shorter than 1,000,000 characters, so no benchmark silently measures a short report. The report's last line is empty, so the megabyte line is lineCount() - 2. Its "in view" check moves from layout internals to firstVisibleLine: the line must lie between the first visible line and ten lines past it. A paint helper processes events and repaints the viewport, so every measurement runs up to painted.

For scrolling down I no longer compute a value from block counts. I set the vertical bar to its maximum, which holds however the pane maps lines to scroll steps. Each iteration rebuilds the report, resets the bar to 0 and paints, all while timing is paused. That way the timed part always lays out a fresh megabyte line, as happens after every new report. I drop Iterations(2) and let the library choose the count; the fixed count probably only held the old slow path in check.

The sideways benchmark scrolls to the bottom once, untimed. Each iteration then paints at the horizontal maximum, one SliderPageStepSub back, and 0. That covers both ends of the line plus one page step. Its counters are the line's character count and the horizontal maximum in pixels, so the results can be read against the size of the line.

The typing benchmark focuses the report and puts the cursor at the end of the megabyte line with setCursorPosition, then ensureCursorVisible and paints. Each iteration clicks A, paints, clicks Backspace and paints. The text comes back to where it started, so every iteration does the same work and the line is laid out anew after each change. Focus matters here, or QTest's key clicks may not edit. All three benchmarks finish with the in-view check. The two that keep setCounters pass the fixture's inner ShownWindow and the report's lines().